pytest test results read from JUnit XML should count toward the clause named by their class. A user may group several cases of one clause in a class named after it, such as Test_shop__cart__should_remember with methods test_after_reload and test_across_tabs. Those cases come back named only by the function, and they match no clause. Their results should belong to the clause of the innermost enclosing class that names one. A test whose own name is a clause should keep that clause. Without this, a failing case in such a class does not fail its clause.

Today the JUnit reader sets each test case's clause from its name attribute alone, through resolve_clause_id and map_.share. It does this both in end_testcase and in the path for a self-closing case. pytest puts the test function in name and the module plus class chain in classname, for example "quarn-gen.shop.cart_test.Test_shop__cart__should_remember". So a method like test_after_reload resolves to "after_reload", which is no clause, and the class that carries the clause is ignored.

I'll route both paths through one helper. It resolves the name as before and keeps that id if classname is absent or empty, or if the map says the id holds its own test name. Otherwise it scans the dotted classname from right to left. Each segment goes through find_clause_id, and the helper takes the first segment whose result holds its own test name. Scanning from the right gives the innermost clause-named class. A non-clause inner class such as TestInPrivate is skipped in favour of the clause class outside it. If no segment matches, the id from the name stands. I match segment by segment rather than on the whole classname because the module path is in front of the classes.

The open testcase needs a classname_ member, set at start and cleared on reset, because the clause is resolved only when the case ends. The unit test should cover several cases. Plain methods in a clause class belong to it. A case in a nested helper class goes to the enclosing clause class. Nested clause classes resolve to the innermost one. A test named after a clause keeps its own clause even inside another clause's class. A class named after no clause, and an empty classname, fall back to the name. An end-to-end pytest case alongside go, cargo and node would check the verdict.